The HTML page dialog accepts nonsense applet sizes. A minus sign can be typed into the width, so "-5" goes straight into the page as WIDTH = "-5". A zero, a huge number, or an emptied size field gets no clear explanation. Each size should be a whole number from 1 to 10000. Only digits should be typeable, and anything out of range should keep the dialog open with a message that names the field (横幅 or 高さ) and the range, without writing anything. The page title should also be what the user types, shown correctly even when it contains characters like < and >.

Right now the width and height edits let a minus sign through. Typing "-1.5x" into an empty width leaves "-15", so only digits and the sign survive. A width of "-5" is accepted, and the generated page carries WIDTH = "-5" in the APPLET tag. The one guard the test pins is an emptied height: it keeps the dialog open and produces a single message. Nothing stops a 0, a value too large to fit an int, or something absurdly wide. The page title is also fixed. The generator writes the page name followed by "Applet" into the TITLE line, so the user has no say over it.

I want the size edits to take digits only, so a sign can no longer be typed. On top of that I want an explicit range check when Generate is pressed, because filtering keystrokes alone still allows "", "0" and "99999999999". The check has to report the first bad field by its Japanese label, as "横幅には 1 から 10000 までの整数を入力してください。" or the same text with 高さ. The dialog must stay visible and nothing may be written. An overflowing string like "99999999999" probably fails integer conversion outright, and that needs to land on the same message rather than wrap into something that looks valid. The bounds are inclusive: 1 and 10000 pass, 0 and 10001 do not.

For the title, the generator splits the opening lines so the TITLE line is emitted on its own. It uses choices.title when it is set, falls back to pageName plus "Applet" when it is empty, and HTML-escapes either one. The dialog therefore has to copy its title field into HtmlChoices, and I still need to check that the title edit is wired up. Escaping means "My <Game>" comes out as "My &lt;Game&gt;" inside TITLE, with CRLF line endings like the rest of the page.

The tests change to match. The parameters test sets a title and a legal width of 640, then checks both the escaped TITLE line and WIDTH = "640". I rename the size test to say one to ten thousand and add a comment stating the rule. It types "abc-1x" and expects "1". It then loops over a table of (edit, text, label) cases. Each case starts from a valid pair, 10000 wide and 1 high, which also covers both boundaries, and breaks one field. It expects the dialog to remain visible and the last message to name that field and the range.

After the loop I restore the valid sizes and empty the page name. That should still close the dialog as Rejected with "ファイル名を入力して下さい" and leave the folder empty. Since the loop adds a message for each case, that check reads messages.back() instead of a fixed index.